ASS output decides its centisecond rounding inside the line rewriter, using only a millisecond value and an at-cut flag. Each writer ends up deciding on its own how a time becomes written text. Centisecond output should follow the same shared pipeline that maps and writes every subtitle time, so all formats round consistently.

Right now the .ass rewriter calls retime_span with a remap table from context.map, a separate context.timing and the two input times. It then calls centisecond_fields on span.start_ms and span.end_ms, passing the start_at_cut and end_at_cut flags. So the rounding rule (nearest, or down at a cut) lives inside centisecond_fields and sees only whole milliseconds. The shared header is moving to a TimePipeline. There RetimedSpan carries CutTime start and end, and retime_span takes the pipeline alone. I'll pass context.pipeline and have written_time turn each CutTime into centiseconds at TimePrecision::Centiseconds. centisecond_fields then only splits an integer into fields.

The drop check stays in retime_span. It now compares the start and end written to the millisecond, so the dropped/retimed counts come from that. LineContext needs a pipeline member. The old centisecond tests move to a round_output_time test. The new tests should pin that a time far from frame starts rounds to the nearest centisecond, and that negative or huge values still print correctly, hours in full.